The class report can only be had as finished tab-separated lines, and nothing in it says what each column means. A view that shows the report as a table with a header, or lays it out in its own way, has to split those lines again and write its own column names. The report should offer each candidate's values one by one, together with matching Italian column titles.

Today ClassReport::lines() builds each candidate's row inline. It takes code, name, recent exam count, passed count, average errors (through averageText, one decimal with a comma, "-" when there is none), the weakest chapter caption or "-", and the readiness word, then joins them with tabs. A caller that needs the separate cells, for a table widget say, has no way to get them. I will pull the cell building into a static fields(const CandidateReport &) and have lines() join its result. That keeps the tab text exactly as it is now and gives both outputs one source. I am making fields static because it depends only on the candidate. The titles go in a member fieldTitles(), because two of them name the current settings: kRecentDays for the recent-exams column, and rule.last for the passed and average-errors columns.

The title list has to stay in the same order and have the same count, seven, as fields. A test should check that fieldTitles().size() equals fields(c).size(). It should also check that lines() still equals fields(c) joined with tabs, including the "-" placeholders when there is no weakest chapter and no average. Finally, it should check that the titles carry the actual kRecentDays and rule.last numbers.